The window content keeps every built control in a separate public list per control family, about two dozen of them. Adding a control type means adding yet another list and touching every place that walks them. The tests index into those lists by position. The type-coverage test only checks that exactly 26 type names have cases, so it cannot tell which type is missing or extra, and it cannot catch a name the builders' table lists twice. I want the built controls reachable by ID and by type from one place. I also want the coverage test tied to the builders' own table, so that a new or duplicated type is caught.

Today PluginUI exposes one juce::OwnedArray per family: imgKnobs, imgButtons, slideSelectors, vuMeters, keyboards, animations, needleMeters and so on. Only the builder adds to them, and both the editor and the tests read them. In this test file that shows up as ui.imgKnobs[0], ui.slideSelectors[0] and window.ui->vuMeters[0] and [1], and the keyboard test asserts keyboards.size() is 2. The test EveryTypeNameHasABuilderInTheTable gathers the type names from typeCases() and compares only the count against 26. That number is a separate fact to keep in step by hand. If one type is dropped and another added, the count still matches.

The root problem is that the family lists are the public shape of PluginUI, so every consumer depends on them. setControlValue, findLabel and the destructor's look-and-feel cleanup each enumerate families explicitly. I am moving all built controls into one registry, BuiltControls, which PluginUI returns through getBuiltControls(). It offers find<T>(id) and ofType<T>(). The tests then say what they mean, for example "the ImgRotaryKnob with ID knob", instead of "element 0 of the knob list".

I could keep the lists but make them private and add one accessor per family. That still grows with every type and still leaves the tests positional. The ID lookup is also better for the vuMeter test. The two meters are "db" and "linear", and finding them by those IDs no longer relies on build order matching declaration order.

For coverage, the builders have a table of control types, which I can read as UiBuilder::controlTypes() with a name per row. The test should compare the set of names covered by typeCases() against the set of names in that table, so a failure prints which names differ. While building the table's set, I can check that each insert is new. A name that appears twice means the second row is dead, because the first match always wins. The test is renamed to say it checks that every type of the builders' table has a case.

There are edge cases in the lookups. find<T> returns a pointer that may be null, so in the image-strip test I assert non-null before dereferencing. For the slide selector I keep the pointer once and reuse it for the later index and value checks after setControlValue. The vuMeter test dereferences the lookups directly. That is acceptable only because both IDs are built just above, though a missing one would crash rather than fail cleanly. ofType<T>().size() is presumably a size_t, so the keyboard count compares against 2u. Because the tests now name concrete types, this file needs to include ImgAnimation.h, MidiKeyboardWithOverlays.h and UiBuilder.h.

Elsewhere, the PluginUI header drops most of its forward declarations and the family arrays and keeps only panels. The builder adds into the registry instead. The destructor hands its look-and-feel cleanup to the registry, and findLabel becomes a typed lookup. setControlValue also has to work through the registry, probably by type. Tests elsewhere that read the old lists need the same conversion. The tests here should pin down that the case set equals the table set, that the table has no duplicates, and that each image-strip control, both meters and both keyboards are found by ID or type with the same observable behaviour as before.